When a receiver link is lost and a new one opens, the serial number and output-rate fields still show what the earlier link reported, and they look like current answers. The operator should be able to see which values belong to an earlier link until the current link answers.

Today the page header declares bodyNumEdit as a plain QLineEdit, and each query row holds a QLineEdit. The log handler simply calls setText on them, so a value from the link that dropped looks exactly like one the reconnected receiver just gave. The page has no record of which link an answer came from.

I'll switch these fields to a field type that remembers the link that answered it. I'll keep a linkNumber counter on the page and an answerFields() helper that gathers the serial field and each row's field. When openLink succeeds it bumps linkNumber and tells every field which link is now open, which one came before, and how that earlier link is named. Answers are then stored against linkNumber. Clearing the fields on reconnect would be simpler, but the operator would lose the earlier values, which are still useful when the link is gone.

QueryWidget needs to expose its field. A test should check that after a reconnect the old serial and GGA rate are shown greyed until a new query answers them, and that the unqueried ones stay greyed.